Loading a large word file into the anti-spam database is slow on virtual machines. A table of about a million words needs some 60 MB of fresh memory at once. Touching that memory for the first time, one ordinary page after another, costs many times more than reading the file itself. I want a big word database to load much faster on such hosts. Results must stay exactly the same, small databases must behave as before, and the rest of the server's memory must not be affected. Where huge pages are unavailable, loading must still work.

The word table in TDBWordList::TTable keeps its data in four containers. Bytes is a std::string of word bytes. Entries is a vector of small records that also holds the ones a load replaced. Slots is the open-addressed index. Pending is a vector of hashes for the entries appended last. When the index must grow, it builds a new std::vector<TSlot> of the next power-of-two size, at least twice the count, and rehashes every occupied slot into it. All of these get their memory from the default allocator. For a million words that comes to tens of megabytes of new memory, and the kernel supplies it in small pages, so there is one fault per page. On a virtual machine each fault is expensive, and together they outweigh reading the file.

I could fix this once for the whole process by tuning malloc or turning transparent huge pages on system-wide. That would also change how every other part of the server uses memory, and an operator may not be able to do it. Prefaulting with MAP_POPULATE still faults in small pages. So I am giving only these containers an allocator. Blocks under 4 MB go through std::allocator as before, which keeps small databases and the many small tables unchanged. Larger blocks come from an anonymous private mmap and get madvise(MADV_HUGEPAGE). I ignore the result of madvise. It is only a hint, and without it the block simply uses ordinary pages. The allocator is stateless and all instances compare equal, so moves and swaps between tables keep working.

There are some edge cases. The byte count n * sizeof(T) must not overflow, so I check n against the maximum first and throw bad_array_new_length if it is too large. A failed mmap throws bad_alloc, the same as the default path. deallocate gets back the same n, so it picks the same side of the 4 MB line and munmaps the same length. mmap rounds up to whole pages, and munmap of that length releases them. When a vector grows past the line, the old small block goes back to std::allocator and the new one is mapped, which is correct because each side decides from its own size.

Bytes is no longer a plain std::string. Any code that hands it to a function taking const std::string&, or assigns between the two, needs a look. So does the temporary in the index growth, which has to use the same vector type so the swap still matches. The header comment now says the announced count sizes the table only as far as the file's size allows. The loading code probably reserves up front under that cap, and I should check that it stays bounded that way, because a large reserve now maps memory directly.

A test should load a large word file and confirm that every word is found with the same counts as before. It should also grow a table across the 4 MB line, both by inserting and by rehashing, and check lookups after each step. Small tables must still load and free cleanly. Running under a memory checker should show no mismatched frees between the two allocation paths.